When two programs replace the same file at once (for example two runs writing one PDF report, or the window and a recalc saving one workbook), the second can remove or rename the temporary file the first is still writing. Its output can then be lost or mixed up. The second writer should instead wait for the first to finish, or give up with a clear Japanese message. It must never touch the other writer's temporary file.

SafeWrite resolves links, derives the ".tmp" and ".bak" siblings, checks that they are files, and then writes the temporary file and renames it into place. Nothing orders two writers, so a ".tmp" it meets may belong to a writer that is still running, and it treats that file as its own. The project already has WorkbookLock: an advisory lock on "<name>.lock" that the window and recalc use. I want SafeWrite to take that lock for every file it replaces, held from the temporary file to the rename. Any ".tmp" found while holding it is then a leftover. Unique temporary names would not work as well: the backups and renames would still race, and stale files would pile up. SafeWrite gets a lockWait parameter with a default wait, so a test can pass zero and get the refusal at once.

Callers that already hold the lock call SafeWrite inside it, so re-entry has to stay counted. Re-entry is currently keyed on the process alone, so another thread in the same program would count up instead of waiting. I will key ownership on process plus thread and guard the held-lock map with a mutex, since threads now reach it. A missing folder now fails first at the lock file, so I will reword that message to mention a missing folder as well as write permission. Tests that share one temp path should probably get their own folders, because ctest runs them side by side.

The test should hold the lock elsewhere and plant a ".tmp". A zero-wait SafeWrite must then fail with "が書き込み中です" and leave both the ".tmp" and the old file intact. After the holder releases, a waiting SafeWrite must succeed and leave neither ".tmp" nor ".lock" behind.